The editor's header menus need to work end to end, in English and Japanese. These are the settings button (left and right click), the meter mode button, the update bell, and the range pills on the charts. Measurement mode and RMS time must stay locked while any linked instance is measuring. The manual and release page should open in the desktop browser. Three other problems also need fixing. The Vocal tab title can lag a role change. Closing the editor just after a call-out closes can leave a stale look-and-feel. The periodic title refresh does work on every tick.

Today `refreshRoleTabText` rebuilds the Vocal caption on every timer tick. For a Vocal it calls `ownVocalTitle()` each time, which probably looks at the partner slots under a lock and assembles strings. I want the tick to be cheap. The title depends only on the role, our slot's name, our vocal number, and whether the other Vocals changed. So I keep a small key of those four things and only rebuild the caption when the key differs or the button text is empty. Holding the loaded name pointer in `titleNameSource` keeps the string the key points at alive, so a pointer comparison stays meaningful. Without it, a freed and reused address could match by accident.

`currentRole()` returns `proc.getRole()`. The role parameter's listener fires before the processor's raw copy of the value updates, so the tab text and the role-dependent menu items can show the old role for a moment. Reading `roleParameter` through `convertFrom0to1(getValue())` when it exists removes that lag. I still fall back to `getRole()` when there is no parameter.

The bulk of the work is the menus. The settings menu holds the tooltip language, show tooltips, linking measurement to transport, the manual, the zoom presets with the apply-to-all toggle, the release page (only when a new version exists), the update-check toggle, and a disabled version line. The right-click menu picks LUFS, K-weighted RMS or Custom Weighted RMS. The RMS time entry only appears for the RMS modes, and Custom Settings only for the custom one. While `anyMeasurementActive()` is true, the mode and RMS time items are disabled and a note explains why. A measurement can start after the menu is open, so the result handler checks the registry again and quietly refuses the change. When a mode is applied, it is broadcast so linked instances follow. The meter mode menu shows the LUFS window choices or the RMS time, plus the display range. For a Vocal it also lists show toggles for the other vocals, numbered 101 to 132 against `hiddenVocalMask`. I copy `otherVocalSlots` under `partnerMutex` and build the items outside the lock.

Every async callback goes through a `SafePointer`, and most menus use `withDeletionCheck`, so a closed editor is never called back. Turning off the transport link must clear the armed and deferred starts on every instance, because they would otherwise wait forever for playback. I walk `registry.instances` under the registry mutex for that. For opening addresses I avoid a shell and start `xdg-open` as a child process with the address as one argument. A detached thread waits for it to exit. A replaceable static launcher lets tests capture the address instead of spawning a browser. The manual address is accepted only if `isOpenableReleasePageUrl` allows it. If not, the item is disabled.

Two smaller fixes ride along. The destructor already detaches the look-and-feel from live call-out boxes. Boxes dismissed a moment earlier are still children with their deletion queued, so I clear theirs as well. Otherwise they would outlive the menu look they reference. The other-vocal meters get a click handler: shift-click resets that meter, a plain click resets all. `otherVocalNameSources` is resized alongside `otherVocalNames`, probably to hold the name pointers those labels were built from.

Tests should pin a few things down. The measuring lock must disable the items, and a late result must be refused. Hidden-vocal toggles must flip the right bit. Both languages must produce their labels. The launcher must receive exactly the expected address. The title must update on the same tick as a role change. Screenshots of each menu on an Xvfb display give a visual check.